When ReadData gives up after a short read, its failure report states the source line number twice, and the two can disagree depending on the compiler. The report should name one consistent line so that logs point to the right place.

When ReadData gives up, the accumulated s32ReadSize is below s32Size. It then logs through COMM_LOG, and the message text includes __LINE__ with s32Size and s32ReadSize. COMM_LOG probably also stamps the record with its own __LINE__. That call spans two source lines, and compilers differ in which line a __LINE__ inside a multi-line macro invocation resolves to. So the header and the message body can show different numbers. Joining the call onto one line would fix only this spot, and any later reformatting could break it again. Instead I capture __LINE__ once into a const s32Line and pass it to CommLogLine, both as the record's line and as the message argument. The format text stays the same.

I should confirm that "COMM" is the tag COMM_LOG uses, so filtering still works. Other multi-line COMM_LOG calls probably need the same look. A test should force a short read, for example by having the peer close early. It should check that ReadData returns -1 and that both line numbers in the log entry match.